Blending a video stream on the GPU does more setup work per frame than it needs to. Each blend call appears to make and free its own input textures and its own device copy of the lens entries, even though a decoder hands back the same few buffers again and again. The two chroma planes of planar 4:2:0 also take two separate passes. I want that per-frame setup kept from call to call and the two chroma planes blended in one pass. The output must stay identical to a fresh blender's when buffers are rewritten in place, viewed at another size, replaced, or outnumber what is kept. Kept resources must stay bounded.

The blender class holds set-up textures, logo textures, logos and the cached lens-weight tables. It has nothing for the lens images themselves. So as far as I can tell, every `blend` call builds a texture over each lens image on the texture path and drops it afterwards. The kernel entry points `alphaBlendLogoTexture` and `alphaBlendLogoImage` also copy the n texture handles or image views to the device each time, then free that copy. For a stream this is pure overhead. The inputs are decoder pictures from a pool of a few tens of buffers, so the same memory keeps coming back.

I'll keep lens textures in a list keyed by the buffer's data pointer, step, cols, rows and type. The pointer alone is not enough: a view of the same memory at another size or step needs a different texture. Content rewritten in place needs no new texture, because the texture reads the memory as it is. Each `lensTextures` call bumps a counter and stamps the entries it uses. When the list grows past a bound, the least recently used entries go. I'll size that bound per lens at 64, which is enough for three planes over a decoder pool. The destructor must free these along with the setup and logo textures.

For the lens entries I'll give the kernel side a small `LensArray` that keeps a device buffer. It rewrites the buffer only when the entries change and reallocates only when they no longer fit. That is safe because every blend waits for the device before returning. I'll keep one per plane and pass it through a new defaulted `kept` parameter, so existing callers are untouched. A negative plane gets nullptr and keeps the per-call copy. The header only forward-declares `LensArray`, so I'll hold them in `shared_ptr`, whose deleter is bound where the object is made. A `unique_ptr` would need the complete type wherever the blender is destroyed.

For 4:2:0 chroma I'll add a two-plane entry that does one launch when both planes and all their lens images are 8-bit single-channel, the outputs match in size, and the first lens images match in size. Otherwise it falls back to two ordinary `blend` calls. To share logic between the two entries I'll factor out `texturePath`, which needs capability of at least 3.0, ready textures, and input that is not three-channel bytes. I'll also factor out `planeLogo`, which returns empty handles and 0 by 0 when a plane has no logo.

The test should compare a long-lived blender against a fresh one on the same inputs, at capability 5.0 and 2.0. It should cover a first frame, pictures rewritten in place, a view of the same memory at another size, new buffers, and more buffers than are kept. It should also check that the kept-texture count stays bounded and that outputs are not blank.